The faint controller drawn behind the home, dialog and update screens looks wrong. Wherever two of its parts overlap, the translucency stacks, so seams and darker patches show through the watermark instead of one even silhouette. The shoulder buttons also need a cleaner layout: triggers sitting higher and partly tucked behind the bumpers, with each label centred in the part of its button that stays visible. The faint pad should read as a single soft shape at any opacity, and the same code should serve every screen that uses it.

Each screen now sets the painter's opacity, calls PadArt::draw over a rectangle and resets the opacity to 1. That opacity applies to every primitive on its own, so anywhere one part is painted over another both are blended in and the overlap comes out denser than the rest. The shoulders make this worse. I want the triggers higher and taller (top 2, height 32) and the bumpers taller (top 28, height 30), so trigger and bumper overlap by a few pixels, and at 0.16 or 0.35 the bumper edge would show as a visible band.

The code points to two fixes. One is to avoid overlapping geometry altogether, but the layered shoulders are what I want. The other is opacity per part, which has the same stacking problem. So I'll give PadArt a drawFaint helper that renders the art at full strength into a transparent ARGB32 premultiplied image sized to bounds(r), then draws that image once at the requested opacity inside save and restore. The caller's painter state is left alone, and the three callers go down to one line each. The dialog and update screens drop from 0.18 to 0.16 and home stays at 0.35. I need to check that draw sets antialiasing itself, because the new layer painter doesn't get the caller's hint. I also need to check how an empty or tiny rect behaves, since toSize() rounds and a zero-size image can't be painted on.

For the labels, a trigger's text goes in the top 26 pixels of its rect, which is the part not hidden by the bumper. A bumper's text goes in its rect shrunk by 6 at the bottom. A test should render drawFaint and check that the trigger and bumper overlap has the same alpha as the plain body, and that each label falls inside its visible area.